When a fact passes a node whose children are reached through the edge index, a child's call can change that node's edges, for example a test that calls a function which loads rules. Today the walk keeps using the old index and old edge positions. The network can then read freed memory or call the wrong children. Matching must stay correct when rules change in the middle of a call: the children that remain get the token exactly as a plain scan in edge order would give it. The common single-slot case should also stop copying the chosen children on every token.

Right now CallIndexedChildren copies the children it chooses into a local vector. For each group whose slot the fact holds, it adds either all of Group.Edges, when the value is not hashed, or the bucket found in ByConstant. It sorts that vector when the index has more than one group, then merges it with Index.Plain and calls FEdges[I] for each position. Nothing checks whether the node's edges changed while a child ran. A child's CallNode can reach a test whose function loads or removes rules. That goes through NewEdge and EdgesChanged on this same node, so FEdges may grow or reallocate and the index is marked stale. A nested token could then rebuild the index and free the TEdgeIndex that Index refers to. From that point, the positions in Plain and in the chosen list describe edges that no longer exist as they did.

I will give the node a counter that EdgesChanged bumps, and record it at the start of the walk. Each call first checks the counter. If it has moved, the indexed walk stops, and the loop conditions make sure neither Index.Plain nor the chosen list is read again. I also keep Done, the position after the last edge that got its turn. After a stop, or when the last call itself changed the edges, the rest of FEdges from Done onward runs as a plain scan. That loop reads FEdges.size() on every turn, so further changes are picked up. I prefer this to rebuilding the index in the middle of the walk or aborting the token. A plain scan is the behaviour the index only speeds up; hashed children probably still test their constant themselves, so calling them is harmless. The Done bookkeeping probably holds for the append that NewEdge does. Whether removing edges can shift positions below Done still needs a look.

Since I'm in here, I'll also drop the copy. Chosen becomes a pointer: to an empty vector at first, then to the one group's edges or bucket. Only when a second group adds hits do I copy into Merged, append, and sort. This also means the sort runs only when two groups actually contributed, not merely when the index has two groups. A group whose constant has no bucket adds nothing, as before.

The network's root walk has the same exposure. ForEachRootOf loops over a sorted copy of roots, and a test may destroy one of them. I'll add a roots counter that AddNode, NewEdge, DestroyNode and Clear bump. When it has moved, a root only gets Body if it is still in FRoots.

Tests should load rules from a test function while a token passes a node with an index built: one rule whose new edge lands on the same node, and one that destroys a root still waiting in ForEachRootOf. They should check that nothing reads freed memory, for example under a sanitizer. They should also check that the activations match a run without the index, including when the change comes from the very last child called.